The batch-apply and streamed-read socket benchmarks report only throughput per elapsed second. On a busy machine that number mostly measures how much of the machine the agent happened to get, so it jumps around from run to run and says little about what the agent itself can do. Each of those two benchmarks should also report its rate per second of CPU that the agent's own thread used, next to the existing figure. That gives a steadier number for spotting real regressions in the agent, separate from noise caused by load on the machine.

Right now serveBatchApply and serveStreamedRead take a steady_clock reading before the loop. They count updates or entries over the iterations and pass count over elapsed seconds to bench::figureIs, with floors of 500000 updates/s and 1e6 entries/s. The benchmark process also runs the client, and the run uses real time. So on a contended machine the figure mixes in the scheduler's share, the client's work and anything else that is running. What I want is a second figure with the agent's work alone in the denominator.

The agent runs on its own std::thread inside ServedFolder (server->run()), so its CPU time can be read per thread. pthread_getcpuclockid on thread.native_handle() gives a clock id, and clock_gettime on that id gives that thread's CPU seconds. I'll put this on ServedFolder as a small helper, agentCpu(), which returns seconds as a double. Using getrusage or process CPU time would be simpler, but it would count the client loop and the benchmark harness too, and that defeats the purpose. If pthread_getcpuclockid fails I return 0 instead of aborting. The division will then give a silly number, but one figure should not kill the whole benchmark.

In each benchmark I read cpu0 right next to t0 and read the clock again after the loop. For batch apply I read it after the trailing collect() drain, so the work for the last in-flight batches is counted, the same way the elapsed time already counts it. I pull the count into a local (updates, entries) so both figures use it without writing the expression twice. The CPU figure reuses the same floor and the same false flag as its elapsed-time twin. That is a judgment call: per-CPU-second should be at least as high as the wall rate, so the floor is loose but still valid. The labels follow the existing "through the socket" wording with ", per agent CPU second" added. I drop "100k entries" from the read's CPU label to keep it short.

Edge cases: a CPU delta of zero would divide to infinity. That should not happen after a MinTime(2.0) run with real work, since the agent must do the work to answer. Thread CPU clocks tick at a coarse resolution on some systems, but over seconds of run time that does not matter. The setup that fills the table happens before cpu0 is read, so it stays out of the figure. I need pthread.h and time.h for the clock calls.

Nothing else needs to change. The server's own work on descriptor limits is unrelated to these figures. To check it, I should see that both new figures print, that each is at least its elapsed-time twin, and that they stay steadier than the wall figures when I run the benchmarks under background load.